The journal's CSV export copies each call's date exactly as the log stores it, as a two-digit-year day/month/year string such as 08/12/26. A spreadsheet can read that as the wrong day order or the wrong century, and it does not sort by date. The export should write full, unambiguous dates (2026-12-08) for every row, including reset rows. It should read dates the same way the journal's statistics and re-pricing now read a named log under the user's settings, so all three agree.

Today `JournalCsv::write` takes only the journal's rows, the output device and a locale, and the date column comes out as the log's own short string. The statistics and what-if code no longer work from bare rows. They take a log by its file name, with the settings, and read each record through a common reader. So the export is the one place that still turns a log into output without that context. I think the cause is simple: without the log's name and the settings, the export cannot interpret the date, and it can only echo the text. Probably the name helps place a two-digit year, and the settings help read the record the way the rest of the journal does.

I will give `write` the log's name and the `BasOrvalis::Settings` alongside the rows, and leave the device and locale where they are. Reformatting the date string in the export on its own would be quicker. But it would duplicate a century rule that the shared reader probably already owns, and the export could then disagree with the statistics for the same log. Every caller needs the new arguments. The benchmark's `ExportCsv` passes its log name and default settings, and the other tests in this file go through the `exported` helper.

The tests should pin down three things. Every row's date becomes 2026-12-08, and that includes the reset row, whose time columns stay `##:##:##` and whose duration and cost stay empty. The raw second line still quotes the decimal-comma amounts, so a spreadsheet that splits on commas keeps them whole. The test that checks amounts in English should still pass once it goes through the updated helper.